The receivables/payables module has no general ledger report. Its menu entry for it (MnuTYFZZ) opens nothing. Users need a general ledger for one query object, a currency and a span of months. That ledger must count the period days and unsettled dispatch lines exactly as the balance table does, so the two reports agree.

The balance table builder already works out the first and last day of a period. It uses the calendar when there is one, and otherwise the calendar month of the account year. It also has a query for the audited dispatch lines not yet settled, giving dDate, cexch_name, the unsettled amounts U, U_f, U_s and the dimension columns. Both helpers, periodDay and dispatchLines, sit in an anonymous namespace, so the new general ledger window cannot reach them. Copying them into that window would let the two reports drift apart. So I am making them public as LedgerPeriodDay and UnsettledDispatchLines in the header, with their comments moved there, and the balance table calls the public names. The unsettled() helper stays private, which means the anonymous namespace has to be closed and reopened around the two functions.

The rest of the work is elsewhere. I register FrmYSAYZZ and bind MnuTYFZZ with gbZZIncDL and gbZZIncWSHFP. The condition dialog gets a general mode that hides the detail-object, balance and digest fields. A test should pin down three things. LedgerPeriodDay falls back to the first and last day of the month, with month clamped to 1..12, when GetPeriodDate gives no valid date. The balance table SQL and its bound values do not change. The dispatch query still takes exactly one bound value, the last day counted.